The SVG exporter formats its numbers with its own private code, while the other writers get theirs from the error-reporting header. Number-to-text formatting should live in one shared low-level place, so every output writes numbers the same way and none depends on error reporting for it.

Right now `num` in the SVG exporter fills a 64-byte stack buffer with `std::to_chars` in general format at 10 significant digits, ignores the error code, and copies the text out. That is why the file needs `<charconv>`. Other writers appear to pull their number formatting in through `library/error_report.h`, a library-level header that base-level code should not have to reach for. I am moving the formatting into `base/number_text.h` and pointing each user at it, swapping the error_report include where it was only there for numbers.

I keep `num` as a one-line wrapper around the shared general-format call with precision 10. That way every `xy` and path builder in the exporter stays untouched, and the "ten significant digits" comment still describes it. `<charconv>` is no longer needed here. The shared function has to give exactly the text `to_chars` gave: general form at 10 significant digits, exponent notation for very large or small values, no locale influence. A test should pin `num` output for ordinary coordinates, negative values, negative zero, and values that switch to exponent form, so exported SVG text stays byte-identical.